The guide and teacher page viewers turn pages in two separately written ways that have drifted apart: they handle paging buttons, missing files and page bounds differently. Both viewers should show a turned page identically: images, sizing, paging buttons, page label and screen-reader description.

Today each viewer's Label3_Click does its own turn. The teacher viewer enables the opposite button on each move and disables Next or Previous only when the page equals PageCount or 1. It clears both images when the notes files are missing. The guide viewer loads both wmf files and sets the buttons from page > 1 and page < Pages, but only when the page is within 1..Pages. Both then fit Image1, set the label from pages::label and call describePage. I'll move this sequence into one showPage function in the page viewer code. It takes the two picture boxes, the label and both buttons, plus an optional pair of files where none means an empty page. The buttons are always derived from page > 1 and page < count rather than toggled, so they cannot drift out of step. This file needs labelbutton.h for setEnabled and topic/pages.h for the label.

Both click handlers become thin callers. The guide always passes its files and no longer has its range check, so whether the guide page can ever fall outside 1..Pages still needs a look. Tests should pin down several things. Previous is disabled on page 1 and Next on the last page. A one-page document has both disabled. Missing files clear both images and leave the shown one at its designed size. The label and description match the page.